Message box buttons are always in Catalan ("Sí", "No", "D'acord", "Desa", "No desis", "Cancel·la"), even when the user has chosen Spanish or English. The dialogs then mix languages: the text follows the user's choice but the buttons do not. The buttons should follow the language the user picked, Catalan included. Catalan users will now see "Descarta" where they used to see "No desis", since that is the standard wording for that button.

Right now messageBox adds Qt's standard buttons (Yes, No, Save, Discard, Cancel, Ok) and then overwrites each caption with a fixed Catalan string through setText. That overwrite is the whole problem. Qt already gives these standard buttons captions in the current language through its own translations, and the hard-coded text stops that from reaching the user. If I drop the setText calls and keep addButton with the standard enum, the captions come from whatever Qt translation is loaded. I could instead keep our own table of captions for each language, but that copies what Qt already provides and grows with every language we add.

The default and escape buttons stay as they are. No is the default and the escape for YesNo, so Enter alone never leaves the program. Save is the default and Cancel the escape for the unsaved-figures question. One visible change: Qt's Catalan caption for Discard is "Descarta", not our "No desis". The tests and comments that mention "No desis" have to change with it. Qt's captions may also carry accelerator marks like "&Sí", so tests that compare captions should strip the '&' before comparing.

A test should switch to Catalan, Spanish and English in turn. For each of YesNo, Ok and SaveDiscardCancel it should check the sorted captions, for example "Aceptar" and "Cancelar", "Descartar", "Guardar" in Spanish. This only works if the Qt translation for each language is installed when the language is picked. I still need to check that part of the language-switching code.